A table cell kept as plain text (a mark, a unit, a damaged cell such as "1,234.5") reads back as a number whenever it happens to look like a shown number. The thousands separators get stripped and the rules treat it as 1234.5, so damaged data gets counted in summaries. Only a real number's cell should read back as a number. Any other text should read back exactly as it came.

Today TableCells::Value falls back to PlainNumber on the kept text for anything that isn't tenths, so both OfShownText and OfText cells lose their commas on read-back. OfShownText also guesses from the text's shape whether something is a number. The cause is that a number too big for the tenths and a plain text are stored alike in m_codes, and nothing tells them apart afterwards. I want the caller to say which one it has. I'll replace OfShownText with OfShownNumber, which keeps the tenths when they fit and otherwise keeps the "#0.0" plain text in a separate TextTable under negative odd codes, which no value code uses. I'm doing it this way rather than adding a flag per kept text because a separate range makes IsNumberText a cheap check on the code alone. Text re-adds thousands for those codes, and Value returns the plain number. OfText cells come back verbatim. The index needs an assert so index*2+1 can't overflow Code.

TableRows::CellOf has to send non-numeric values to OfText before it tries rounding. The fuzz session should then check that cellText reads back as the text itself, and that shownText uses OfShownNumber only for shown numbers. A summaryRows case needs to pin "1,234.5" as no number that yields to 5.0.